When audio output fails to open, or the open device stops answering (a JACK server stops, a card is pulled out), the user gets no explanation. The options panel should be able to show why there is no sound, in one line.

FormMain declares panelOptions_ as a plain QFrame*, so nothing outside the form can reach options-specific behaviour through it. The audio layer is about to report a one-line reason through OutputProblem(). That covers a device that failed to open, failed to start, or has not read for too long. The reason has to reach the options panel, which is where the user picks the device. So I declare panelOptions_ as OptionsPanel* and add a const accessor, PanelOptions(), so other code can ask the panel to refresh its status line. I forward-declare OptionsPanel next to Overlay in the ui namespace. That keeps the header free of the panel's definition.

OutputProblem() is GUI-thread only, so the panel should poll it from the form's timer or update path rather than from audio callbacks. An empty string means playing or never opened, and the panel should hide the line then. Whatever built a QFrame for panelOptions_ probably needs a look, because it now has to construct an OptionsPanel. A test should cover three things: a failed open yields the device's reason, a silent device yields "The output device stopped answering", and a healthy output yields an empty string.